The host tree only exists inside the host manager dialog. That dialog reads the INI itself, and at shutdown the window saves through it, creating a manager that was never opened just so it can write. The start-up connection (an address, "-c", or ConnectStart) and the local pane's back/forward history are not tested through the main window either. The tree should belong to the program: read once at start and written last at shutdown, with the open manager's edits included. Window-level tests should pin down this lifecycle, the start-up connection and the history buttons.

Today the TfrmMain destructor stores geometry and column widths, calls c_.Shutdown(), and then calls HostManager().SaveToIni(). When the user never opened the manager, that call builds one only to write the tree. The dialog is built from the INI and the options, so the dialog is the sole owner of the hosts. A tree that never reaches the program cannot be seen by anything else at start-up, such as a "-c" lookup or the start-up connection, without going through a dialog. I am moving ownership out. The tree and the manager's position load at start into controller.App.Hosts and App.HostManagerPos. The manager is built over them, and at shutdown the window only calls Commit() on a manager that exists. c_.Shutdown() is then probably where the tree is written, last. The test needs to show the effect from the file side.

The first new test writes a tree with one group holding a host that has a saved password, plus a manager position of {40, 30}. I read that back with LoadHostManager and FindHostByName on "/G/本社". One run that never opens the manager must load two nodes (group and host), keep the password as current, carry the position, and leave all three unchanged in the file after the window is destroyed. A second run opens the manager, waits briefly and types a new address into HostTxt without any OK. The edit must reach the in-memory tree and the file with the password intact. I also check that IniVersion equals kIniVersion, because the shutdown write should still stamp the version.

For the start-up connection, the first activation decides what happens. A URL argument fills quick connect with the address and user, and the dialog waits for OK. That counts as the start-up connection, so ConnectStart must not also open the manager. I set ConnectStart after Start, so it also travels through the shutdown write. The next start has no address, and the manager must appear with no main host set. The test also checks that StartupConnected is set and Params.Url is cleared, so the address is used only once.

"-c" is subtler. The name is looked up through the manager, so a manager window exists either way. Only when the name finds a host does ConnectStart stay quiet. The host is 127.0.0.1 on port 1, which is refused at once, so no real server is needed. In that case I expect MainNextHost to hold the address and the manager to be hidden. For an unknown name I expect an empty next host and a visible manager. I loop over both cases with fresh controllers and wait on StartupConnected, then briefly, rather than guessing a delay alone.

On the local side, the pane now runs on a controller that outlives it (c_.LocalPane). The history bookkeeping that lived in the window as localChoice_, localClicked_ and localFromHistory_ moves into one history object, which the window feeds from the list's clicked and activated signals, the path box and folder changes. The window also refreshes the buttons after each of these, including after a choice and a double-click. Moving the logic out risks breaking behaviour that only shows through the real widgets. So the test clicks a row in folder "一", which should record that folder, and then opens "二". Previous becomes enabled with "一" as its hint, and next stays disabled. Walking back and then forward must flip the buttons and hints, and the folder history must end up with exactly those two entries in order.

The test file needs the quick-connect dialog, QToolButton and the options store included. Other fixtures that build TfrmConnect or TLocalPane directly must switch to the new constructors. That means loading the tree themselves and committing before saving, as the dialog tests will now do.